Vetra Pinyin refuses to load in Fcitx when the user folder "~/.config/VetraPY" can be read but not written. This can happen with a read-only config folder. The input method should still load and work, keeping what it learns in memory only. It should refuse to load only when the folder cannot be read at all.

Right now UsableUserFolder calls n_startFolders::PrepareUserFolder. That goes through IsUsableFolder, which asks faccessat for R_OK | W_OK | X_OK. So a folder that is readable but not writable fails, and Fcitx logs "Vetra Pinyin not loaded: no usable user folder". Per the comment, the kernel already handles an unwritable folder by keeping learned data in memory, so refusing to load is stricter than it needs to be. I'll add a write flag to PrepareUserFolder and pass it down to IsUsableFolder, so W_OK is only required when the caller asks for it.

The Fcitx side passes false. The command-line tool's main passes true, and PrepareFolder passes true directly, so both keep their old check. I'd rather make callers choose explicitly than add a second helper. The stat and not-a-folder checks stay the same. A missing folder is still created below an existing home. A test should cover a folder with mode 0500: it passes with write false and fails with write true. It should also check that a folder with no read permission still fails either way.